When the database sits on a disk without hard links (FAT or exFAT, many network shares), linkAside falls back to moving the file aside. For a short time the file is then missing from its path. Instead, the file should stay in place and a complete copy should be kept aside. moveBack must still be able to restore the old content.

Today linkAside asks setAside for a hard link under a fresh hidden name. On any failure it calls moveAside, which moves the file away from its path. The header comment promises that a file about to be replaced is never missing at its path, and that promise breaks on file systems without hard links. I plan to look at the error code. EPERM, ENOSYS, EOPNOTSUPP and EMLINK mean links are not available here. In those cases I read the file with readRegularFile, capped at dbfile::kMaxContentBytes since it is one of the database's own files. I write the bytes to a name from freshName using dbfile::placeCopy, so the copy is complete before it gets its name. Any other error code still falls back to moveAside.

There are edge cases. If nothing is at `path`, or the thing there is not a regular file, I defer to moveAside, which probably returns true with `aside` empty when the path is missing. A file that is too large fails with EFBIG. A read failure reports errno, or EIO if errno is unset. If no free name can be found, the result is EEXIST. The header comment has to describe this copy path. A test should simulate a file system without links and check three things: the file stays at its path, `aside` holds the same bytes, and moveBack restores them.